Host users and tests that drive a form without knowing its class can only reach its parts through module-specific access interfaces that each form must implement. They need a generic way to look up a form's controls by name, frames included, and its other owned objects such as a tree view.

Today a host user like the FTP-get driver casts the form to a module interface, RemoteTreeAccess, to reach the remote tree. The site driver casts the form to a module interface, SiteWindowAccess, to hear its log lines. Both tie generic host code to one module's headers. I want Form itself to answer by name. FindControl walks the container depth first. A private static CollectControls recurses into any child that is itself a ControlContainer, so controls inside frames are found. A typed template returns the first match that has both the name and the type. Objects that are not controls, such as a tree view with its own lifetime, go into a plain vector of name and pointer pairs that the form's constructor fills. A vector is fine because the list is short and keeps constructor order. NamedObject returns nullptr for an unknown name. It must not load the form, so it only reads the vector.

The form constructors that own such objects, for example one holding RemoteSystemDir, still need to call AddNamedObject. Tests should pin down three things. A control nested in a frame is found. A name whose match has the wrong type yields nullptr. NamedObject leaves an unloaded form unloaded.